Today the CLI can list stored test runs and show the trend of one figure, but it cannot judge process capability or control. It also gives no way to browse results in a browser. Users want capability figures and control-chart rule breaks for one figure of one test from `results --spc`. They also want a read-only `serve` command that shows yield, capability and control charts over HTTP.

The header declaring the command entry points currently lists Report, Test, Results and ImportUnsaved, and nothing covers SPC or serving. I am adding two declarations. ResultsSpc takes the same argument vector and CliIo as Results. Results stays the single entry for the `results` command and hands off to ResultsSpc when "--spc" appears among the args. That keeps the option parsing of the run listing free of the SPC-only flags: --channel, --version and --sim. Serve sits beside the other top-level commands, and the dispatcher routes "serve" to it. Its comment notes that it runs read-only until SIGINT or SIGTERM.

Alongside this, kServeUsage must be declared and defined, the main usage must list serve, and kResultsUsage must describe --spc. Tests should pin down several things. With --spc, the regular listing parse is bypassed. Capability indices are withheld below 10 runs. With only one limit, the one-sided Cpu/Cpl and Ppu/Ppl are given. The --json output should probably match what /api/figure returns. For serve, a non-loopback --listen without --token-file should probably be refused.